The tests have grown by accretion. Several cases repeat what a neighbouring test already checks, or add a mirror-image row that exercises the same condition from the other side. Some whole test functions exist only to feed one extra input into logic that a data-driven test already walks through. The suite is harder to read and maintain than it should be. I want it trimmed to cases that each pin down a distinct behaviour, with lone inputs folded into the existing tables, so a failure points at one clear cause and nothing is lost that matters.

This file tests the placement geometry. Today it has a standalone meshIsCentredOnItsBox that builds a box mesh and checks the triangle count and that the bounds sit symmetrically about the origin. It has dropAndCentreMoveOnlyWhatTheySay, which runs droppedToPlate and then centred on a translated, rotated placement and checks which components move. There is an outsideTheVolume table with rows for each side of the build volume, and an anglesRoundTrip table that feeds rotationMatrix through eulerAnglesOf and back, including an upside-down case and a gimbal-lock case. Each of these has value, but I judge them to overlap with other tests in the project. That overlap is what I want to remove.

For the geometry tests I plan to drop meshIsCentredOnItsBox, dropAndCentreMoveOnlyWhatTheySay and anglesRoundTrip as whole functions. Before I do, I still need to confirm that the centring of box meshes, the drop-then-centre behaviour and the Euler-angle recovery are reached by other tests, probably at the model level. If gimbal lock or the upside-down case turns out to be covered nowhere else, that row deserves to survive in some form. In outsideTheVolume I keep one row per axis pair and drop "past the left edge" and "past the front". The left and front rows test the minimum bound rather than the maximum, so I need to read isOutside and check that it does not handle each side in its own branch. If it does, removing those rows quietly loses coverage. The inside-the-volume row, "sunk into the plate" and "taller than the volume" stay.

The same pruning goes on in the neighbouring test files. In the plate model tests, opensAScriptArray is a whole function for what is really one more input to the existing open table. So I add a "script array" row there that expects two items. The catch is lifetime. A QJSValue built by a local QJSEngine inside the _data function would outlive its engine by the time the test body runs. So the engine becomes a member, m_engine, that lives as long as the test object. I also drop the "row that does not exist" remove operation from the no-op table, the "OBJ with a non-number" error row from the loader tests, and packedBlockIsCentred from the arrangement tests. Each of these should be checked the same way, by confirming the behaviour still has a test somewhere or accepting the loss knowingly.

I prefer dropping or folding cases over consolidating them into a big shared helper. The data-driven pattern the files already use is the natural home for lone inputs. Helper-based restructuring would make failures harder to read, which is the opposite of what I want.

What matters afterwards is that every remaining test still passes and names its failure clearly. The new "script array" row must open both files with no errors and leave the model holding two items. The script array should reach open as the kind of value QML would hand over. The remaining outsideTheVolume rows should still separate inside from outside on each axis they cover.